Sending a character and checking its echo, and collecting a command's reply, cost more work per character than they should. Each wait for input is followed by a separate check of whether anything arrived. These loops run once per character on a slow serial line, so the extra check adds up. Callers should learn from the wait itself whether a character came in.

Today both `SendCharWithEcho` and the reply loop in `SendCmdStrResponce` call `control_.WaitForInput(...)` and then ask `control_.InBufferCount() > 0` before reading. That second query probably pumps the port again, which is an extra read for every character. `WaitForInput` now returns true when a character is waiting and false at the deadline. It also pumps the port itself once poll reports the line readable. So I can use its result directly and drop the `InBufferCount` call in both places. Keeping the count check would just repeat work the wait has already done.

The behaviour has to stay the same. A timeout must still count as "nothing arrived". The `&&` short-circuit keeps `Input()` from running when the wait times out, just as the count check did. After a true return, `Input()` finds data already waiting and skips its own pump. On a hung-up line, the wait presumably sleeps out to the deadline and returns false unless data is still buffered, which matches what the count check gave before. Tests against the paced emulator should cover four cases. A correct echo succeeds. A wrong echo fails after `kEchoTries` attempts. A reply is gathered up to its `*`. A device that never replies still leads to timeouts rather than a hang.